If the program is killed while starting, at the moment it has made its single-instance lock file but not yet written its holder into it, the empty file stays behind, and every later start treats it as held by someone and refuses to run. The same happens with a lock file holding a cut-off or garbled holder, and a FIFO at the lock's path makes a start hang. A start should take over any such leftover lock and run normally. A lock a live process holds, or one being made right now, must still keep the next start away.

Today TryAcquire makes a QLockFile at LockPath() and relies on QLockFile's own rule for staleness: a lock counts as stale only when the pid written into it names a process that is gone and no one holds the file's flock(). That rule needs a readable holder. An empty file, a holder cut short like "4", a non-number where the pid goes, or binary garbage gives QLockFile nothing to check, so it calls the lock held for ever. A FIFO at the path is worse, because reading it to learn the holder blocks. An empty file is exactly what a start leaves when it dies in the gap where QLockFile has made the file with O_EXCL but has not yet taken its flock() and written its holder.

I don't want to loosen QLockFile's stale time to cover this. An age-based takeover would probably also take locks from live, long-running holders, and the comment next to the QLockFile setup warns against leaning on that default. Instead, before QLockFile runs, I clear only what QLockFile cannot judge. If nothing is at the path, or a directory is, I leave it to QLockFile. A FIFO, socket, device or symlink is never a lock QLockFile makes, so I unlink it without reading it. A regular file I open with O_NOFOLLOW and O_NONBLOCK and try flock with LOCK_NB. If that fails, someone holds the file. If getLockInfo reads a holder, QLockFile's rule still applies. Only when both checks fail is the file a candidate for removal.

The tricky case is a live start caught inside that making gap: its file is empty and unheld for a moment. So an empty file whose mtime is within two seconds of now counts as just made, and TryAcquire sleeps 20 ms and looks again. Either the other start takes its flock, which ends the loop as held, or the moment passes and the file is removed. I bound the age on both sides, so a file dated in the future is not waited on for ever. A second race is another start removing the file and making its own after I opened mine. Removers unlink while holding the flock, so once I hold it I compare the path's current inode and device with what I opened. If they differ I leave the path alone. I close the descriptor only after the unlink, so the flock covers it.

This needs fcntl.h and sys/file.h for open, flock and the flags. Tests running real processes need a guard directory of their own, so CQuorvexApp should probably take a guard directory, defaulting to SingleInstanceGuard::DefaultDirectory(), and pass it to the guard instead of the default-constructed one.

The test should leave each kind of leftover at the lock path: empty and an hour old, empty just now, empty with a time an hour ahead, a cut-short holder, a non-numeric pid, garbage bytes, and a FIFO. Then it starts a first process and expects "acquired". A second start must get "held answered" while the first sees "raise", showing the new lock holds. The first then quits with status 0, and no lock file remains.